The client/server contract test is meant to cover whole journeys between the app and the server. It also carries a one-off Mac DNS protection check that needs the protection manager, a recording workspace and its own support header. The launch-at-login tests likewise keep a check that only records which settings pane and folder get opened. Both checks should leave these suites, so the suites test only what they are meant to.

Today `unknownMacGetsNoProfile` builds a `Backend` and `TemporaryPreferences`. It takes `Deployment::production()` and points its `apiBase` at the harness. It then wires a `MacDNSProtectionManager` to a `RecordingWorkspace`, asks for a profile for an all-zero mac id, and expects the request to fail with the exact text "Serveren svarede HTTP 404.". This is the only reason the file includes `ProtectionTestSupport.h` and `protection/MacDNSProtectionManager.h`. Its own comment says the download itself belongs to the player journey. So the test pins an error string on a side path and ties the contract suite to protection code. I would rather drop it than move it into this file's journey tests. Before removing the includes, I need to check that `TemporaryPreferences`, `RecordingWorkspace` and `completed` are not still needed by the remaining two tests through that header. I also need to check whether the unknown-mac 404 path is covered anywhere else.

The same reasoning applies to `placesToActOpenWhereTheUserActs` in the launch-at-login test. It only counts `settingsOpened` and compares the folders opened on the `RecordingWorkspace` with "/Applications". It says nothing about enabling or registration, which the remaining tests pin down. In each file I remove the slot declaration together with its definition, so moc and `QTEST_GUILESS_MAIN` stay consistent. I then confirm that both suites still build and pass without the removed helpers.